When a serial read should finish at once (interval timeout set to MAXDWORD), ReadFile returns only what the device's own input queue holds. It does not return everything the status reports as waiting. With a small queue and more data sitting on the line, callers get short reads even though the byte count promised more.

Today ReadFile works out the total timeout and deadline, then goes straight to the check with ReadSatisfied. That check only sees what the service thread has already moved into the device's queue. If the queue was sized small through SetupComm, the rest of the bytes are still on the line. An immediate read then completes with just the queue's contents, while the in-queue count (which probably includes line bytes) said more was there. I want the read to take what is queued and also pull what the line holds before deciding, so it collects every byte the status counts.

Before the satisfied check, and only when the device isn't dead, I'll call MoveReceived to take queued bytes into the request. Then I'll call PumpRead with false to drain the line. I still need to confirm that this flag means non-blocking. Putting the step here, ahead of the check, keeps the immediate-completion path and the pending path alike. For a dead device the existing partial-return behaviour stays as it is. A test should use a 64-byte input queue, send 100 bytes, wait until the count reaches 100, and read with MAXDWORD interval. It should expect all 100 bytes intact and an in-queue count of zero afterwards.